A child frame's left pane is still a bare placeholder view, not the navigation tree. A new window only lands on the requests view because the main frame forces that kind after creating it. The tree should be the real one and drive the frame's content, so every new window opens already showing "All Requests" as its first selected item.

Today CreateClient puts a plain CVorlinView into the outer splitter as tree_. CMainFrame::NewWindow then calls SetViewKind(ViewKind::Requests, nullptr) so the frame has some kind to show. That hard-codes a choice the tree should make. I want CAllTreeView in that slot, built with context_ and the frame itself so it can call back into it. The constructor then runs its OnInitialUpdate once the shortcuts are wired. Per my comment there, that selects "All Requests" and sets the frame's first kind. With that, the forced SetViewKind in NewWindow can go. OpenFilteredView still sets its own kind after creation, and its filter building moves to NewViewFilter.

tree_ is probably still declared as a base-view pointer, so the call needs a static_cast. That holds only because CreateClient always builds a CAllTreeView, and CreateClient must run before the cast. This still needs a check.

The first kind switch now happens before any pane sizes are known, so I also rely on the related fixes elsewhere. PaneSizes starts at 0 x 0, not the default -1 x -1, which would pass as a size. ReplaceView lets the last pane take the leftover room.

A test should open a new window and check that the tree has "All Requests" selected and the requests panes are showing. It should also open a filtered view and check that it ends on the requested kind, not on Requests.